The routine that reads given activities ("seta", "setlna", "setloga") needs tidying with no change in what it does. Its includes do not match what it uses: it relies on std::string without including it, and it pulls in a constants header it probably does not need. The x(CO2)-section test is rebuilt on every pass of the loop. Scripts must give the same results and error messages as before.

GIVENACTIVITIES walks the NLNA named activities, checks each name against the calculation's end-members, and rejects H2O or CO2 when the run is a phasecalc section in pxcalc or txcalc, because there the fluid's composition fixes those activities. Inside the loop it builds a local xsection from DIAGRAMMODE alone, then tests CALCMODE separately in the same if. None of that depends on i, so I compute it once before the loop and fold the CALCMODE test into it. The flag then means exactly "this is an x(CO2) section", and the comment goes with it. The error text and the conditions are the same, so behaviour does not change, and H2O and CO2 stay allowed in every other mode.

The messages are built by concatenating std::string values, so I include <string> directly rather than getting it through another header. I drop frame/constants.h because nothing here seems to use it. I still need to check that yourfault, the diagram and calc mode enums, and anything in givenactivity come from zqglobal or io and not from constants.h, or the build breaks. In the other file I only reorder the zqglobal includes so that zqglobal_script comes after zqglobal_axsetup. A test should show that a phasecalc pxcalc or txcalc script naming H2O or CO2 still stops with the same message, and that the same names pass in other modes.